The device commands (reboot, reset, rename, set-ip, transparent-bridge) send to devices immediately, with no way to preview what will go out. Users want a dry-run mode that prints what would be sent and touches nothing. Separately, devices that cannot be found should be reported on their own line, and the command should exit with status 1 when that happens, so that scripts can notice.

Today RunDeviceCommand learns the devices, sends the command and waits for the answers. Its comment says nothing about a preview, and nothing about how devices that are not found are reported. The header only declares the function, so the flag parsing and the send path live in the implementation and in CliArguments. Those still need a look to see where a --dry-run option fits. I want the dry run to go through the same discovery step as a real run, stopping just before sending. Then the preview shows the same resolved targets and the same missing devices as a real run would. A separate code path could easily drift from the real one.

For devices not found, a dedicated line each plus exit code 1 makes the failure visible. It should apply in dry-run mode too, since a preview that hides a missing device is misleading. I update the declaration's comment to state both behaviours. Tests should pin down three things. A dry run sends nothing and prints each intended command. A missing device gives its own line and exit code 1. When every device is found, the exit code stays as it is today.